The `chart` command prints the lunar date, zodiac, four pillars, nayin and element balance of a moment, but it says nothing about the day master or the favourable elements. Users reading a birth chart need those to judge a name. Both the terminal text and the `--json` output of `chart` should carry the day master reading. The command's help text should be in Chinese, like the other commands, and its moment help should match the shared birth-option wording.

Right now `DescribeChart` builds the JSON for a moment from the calendar fields, the element counts and the lacking text, and nothing more. `PrintChart` joins `chart.calendar` and `chart.balanceLines` into the text it prints. `BirthChartLines` already carries a `dayMaster` reading and `dayMasterLines`, so the data exists and the chart command just never shows it. Evaluate's JSON is getting the same day master fields. So I am pulling in the shared `DayMasterJson` from `cli/ChartJson.h` and merging it into the description with `update`, so the keys match across commands and are not copied by hand in two places. In the text, the day master lines go between the calendar and the balance lines, which is where they read naturally.

I still need to check how `DayMasterJson` handles a chart whose `dayMaster` is empty. Evaluate guards `favourableFit` on `chart.dayMaster`, so the shared helper probably emits nothing or nulls in that case, and `update` stays harmless. I also need to make sure its keys don't collide with `counts` or `lacking`. The help strings become Chinese, and the MOMENT option uses `kBirthOptionHelp`, since the accepted form now includes minutes. A test should pin down that `chart --json` for a known moment includes the day master keys next to the old ones, and that the text output lists the day master lines before the balance lines.